The header for message rendering still includes its template type by bare name, and its two entry points use capitalised names. That no longer matches the project's folder-qualified includes or its lower-camel function names. Bring the header in line so callers, tests and benchmarks build and read consistently.

Today this header pulls in MessageTemplate.h by bare name. It declares RenderMessage, which draws elements into a width x 128 background and collects field settings, and PlanMessage, which renders, scales and packs and throws SendRefused on bad input. The rest of the code is moving to includes qualified by folder (model/, link/, common/). Lower-camel names such as drawFieldPreview are turning up too. So the bare include will probably stop resolving once the include paths are narrowed, and the capitalised names stand out.

I'll point the include at model/MessageTemplate.h and rename the two functions to renderMessage and planMessage. The documented behaviour stays as written. Every caller has to follow: the implementation, planMessage's own internal call to renderMessage, the send tests and the widest-message benchmarks. Other users I still need to find with a search. This is a rename only, so the existing tests should pass unchanged in meaning. No new test is needed beyond checking that they compile and still give the same frames and packed sizes.